Several drawing test cases in this file, along with a couple of other sources, do not match the project's configured formatting. Some point-array initializers run past the line-length limit, and others wrap or pad their columns differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes a format check fail. Bring these sources into line with the formatter's output so that a fresh format run leaves them untouched. Every coordinate, its order and the rendered output must stay exactly as they are.

The affected test cases are the WINREF_DRAW bodies that declare inline POINT arrays. These are LineOctants, LineOctantsInward, PolyPolylineStrokes and PolyPolygonModes. Each one builds a constant array of endpoints or vertices and passes it to Line, PolyPolyline or PolyPolygon. The arrays are hand-wrapped. PolyPolylineStrokes keeps all ten points on one long line. The two octant cases wrap their rows at a width that differs from the one the formatter picks for braced lists. PolyPolygonModes uses column padding that is wider than the formatter's alignment. None of this affects behaviour. The code simply does not match what the formatter produces, so any formatter run rewrites these lines.

My approach is to let the formatter decide the layout instead of tuning it by hand. Adding exclusion markers around these arrays or changing the style configuration would also silence the churn. However, both options leave the file in a layout nobody reproduces mechanically. The same mismatch also appears in other files: the long ExtCreatePen call in RectGeometricPen, the open diamond array in MarkerPolygons, and the FillPolygon call in WideLines. So this is a general formatting pass, not a quirk of one test. Accepting the formatter's wrapping everywhere keeps the sources stable under future runs.

The main risk in a reflow of coordinate tables is silently dropping, duplicating or reordering a point while the rows move. LineOctants has twenty endpoints. In the new layout the row break falls after seven points instead of eight, so I need to confirm the sequence still reads from {44, 24} through {37, 5} unchanged. LineOctantsInward has twelve points, now wrapped at six per row. PolyPolylineStrokes must keep its ten points in order, because counts {4, 4} and the later pair slice depend on their positions. In PolyPolygonModes only the spacing changes, and the sixteen vertices must still line up with counts {4, 4, 4, 4}. The array sizes and the count arguments stay the same, so no call site needs adjusting.

Outside this file, the other sources get the same treatment from the same formatter run. Those edits are also purely cosmetic: a constructor argument list, an initializer and a function call are rewrapped, with no tokens changed. Nothing else should need to change. After the pass, running the formatter again should produce no edits, which confirms the configuration and the sources agree.

Verification has two parts. First, the reference-image tests for these draw cases should produce byte-identical output, because the geometry is the same. Any pixel difference would point to a point lost during the reflow. Second, a formatting check over the tree should report no changes. That check is what prevents hand-wrapped tables from drifting out of style again.